The user-pictures scene reads its folder and its JPEG files through POSIX calls directly (opendir/readdir, fstatat, open/read), so this source only builds and works where those exist. The saver is meant to run on more than one system, and on a system without these calls the "show my own pictures" feature cannot be built. I want the listing of picture files in a folder and the reading of one picture to work on every supported system. The behaviour must not change: only regular files count, oversized or empty files are refused, and the first names in sorted order are chosen.

Right now FirstPictureFiles opens the folder with opendir, walks it with readdir, and keeps entries whose names HasJpegName accepts. It keeps DT_REG entries directly. For DT_LNK or DT_UNKNOWN it calls fstatat, which follows links, and requires S_ISREG. Every other type is dropped. The survivors are then partially sorted to keep `count` names. ReadWholeFile opens with O_CLOEXEC | O_NONBLOCK, checks with fstat that the file is regular, non-empty and at most kMaxFileBytes, then reads in a loop. The loop retries on EINTR and truncates the buffer if the file shrinks while being read. None of this exists outside POSIX, and that is the whole obstacle.

The rest of the code already solves this kind of problem with small functions under `platform/`: the dialog, the clock, and the password and "saver running" services are all reached through that layer now. So I will do the same thing here rather than scatter `#ifdef`s through the scene. The layer gets two functions. One returns the names of the regular files in a folder. The other reads a regular file up to a byte limit the caller passes in. The scene keeps its own policy: the JPEG name filter, the sort, the kMaxFileBytes and kMaxDecodedPixels bounds. Only the system access moves. Because the limit now travels as a plain size, kMaxFileBytes becomes size_t instead of off_t. The value 256 << 20 fits without trouble. The DIR closer and the whole file reader leave this file, and so do the dirent, fcntl, stat and unistd includes.

The directory helper now decides what counts as regular, so the POSIX version has to carry over exactly what is done here. A link to a regular file is kept, while a dangling link, a directory named "x.jpg", or a FIFO is dropped. Falling back to a stat when readdir reports DT_UNKNOWN matters on filesystems that never fill in d_type. The file reader must still refuse empty files and anything above the limit. It must still open without blocking, so a FIFO with a .jpg name cannot hang the saver. It must still retry on EINTR and accept a file that shrinks mid-read. The other system's version needs the same contract, including how it treats shortcuts and links, and I still have to check that. The names come back by value, so moving each matching name into `names` avoids a copy.

Nothing else in this file changes. DecodePicture and SquarePicture get the same bytes as before, and the decode pixel cap stays where it is. The build files probably need the new platform sources for each system.

Tests should pin down the following. The listing returns only .jpg/.jpeg regular files, sorted, at most `count` of them, and an empty folder string or `count` of 0 gives an empty list. A symlink to a JPEG is kept, while a directory or a dangling link with a JPEG name is not. Loading fails for an empty file, for a file just over the limit, and for a missing path.